The settings dialog has no way to turn on shuffling of the picture list, and no way to choose whether pictures paint on every monitor or only on the main one. Users who want a random order, or who want their extra monitors to show only the background, must edit the stored settings by hand. Both choices belong in the dialog beside the picture list. Each should be saved as soon as it is clicked. Shuffling should default to off and painting on every monitor to on. As with the sound-off choice, neither should be written on first run or reset by restoring defaults.

The dialog tests treat two groups of settings differently. The rows of settingsTable() are written with their first-run values when the store is fresh, and restoring defaults sets them back. SoundOff sits outside that table. It is not written on first run and it survives a restore. The snapshot helper collects every table key plus SoundOff. It uses that set to check that a control writes only its own key and that loading writes nothing. Two more switches are about to join the dialog: shuffle and every monitor. Today the tests know nothing about them, so a stray write to either would pass unnoticed.

These switches belong with SoundOff, not in the table. A user who has set a preference for random order or for painting on every monitor would be surprised to lose it when restoring defaults. Writing them on first run also adds nothing, because the displayed default already covers a missing value. I could add them as table rows, since the table loops make that the cheapest route. But then first-run and restore would overwrite them, which is exactly what I want to avoid. Instead I turn the single SoundOff case in snapshot() and in freshStoreGetsTheFirstRunValues into a short list of later keys. Both places then cover all three the same way, and QVERIFY2 names whichever key was wrongly written.

The defaults are not symmetric, and the tests must pin that down. With Shuffle missing, chkShuffle shows unchecked, so one click writes "1". With AllScreens missing, chkAllScreens shows checked, so one click writes "0". The dialog loads both with displayedSetting(store, key) == 1. That means the displayed default for AllScreens has to come out as 1 where defaults are kept, and I still need to check that. One loading row stores the key in lower case as "shuffle=1" and expects the box checked. That relies on the store matching keys without regard to case, which the existing rows probably already assume. I want it covered explicitly, though, because a case-sensitive lookup would quietly show the wrong state.

In the restore test I seed Shuffle=1 and AllScreens=0, both opposite to their defaults. After restoring I check that the stored values are unchanged and that the boxes still show checked and unchecked. Using non-default values here matters. With default values, a restore that wiped the keys would look just the same on screen.

For the write-at-once rows I add one per switch. Each names the object, uses a click, gives the key, and gives the value written. The rows leave the extra columns empty, like the other checkbox rows, so the shared test body checks that nothing else in the snapshot moves.

Other parts change alongside this. The painting-options tab gains the two checkboxes next to the picture list, and each writes through the existing writer when clicked. The key constants need to exist in the settings key set. The main window has to read Shuffle when a run starts, and it has to read AllScreens when it decides which screens paint pictures. Those behaviours belong to the main-window and screens tests, not to these dialog tests.